Two HelperPool tests, HelpersLeftOutOfAJobTakePartInTheNext and AJobThatTakesMoreHelpersIsJoinedByThoseItLeftOut, each declare their own local job struct. The two are nearly line-for-line copies. They claim pieces of work the same way, record which helper took each piece, and optionally wait until all four helpers have taken one. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both tests to share one job type, with unchanged behaviour and expectations, so that later tests can reuse it too.

Right now the first test defines a local Queue that takes a fixed n_ in its constructor and reports it from helpers(). Its runOne does not check the helper index against n_ at all. The second test's local Queue keeps n as an atomic that starts at 1, so the test can raise or lower it between rounds. Its runOne returns false first when helper >= n. Past that check, both bodies do the same things. They decrement left with a compare-exchange loop, refuse the piece once it reaches zero, and set the helper's bit in who. When waitForAll is set, they spin with yield until who equals 0xF or five seconds pass, and then they bump done.

The duplication is accidental, not needed. The second variant already covers the first: an atomic n that the test can change, plus the guard on the helper index. So I'll lift that one to namespace scope as Pieces, give it an explicit int constructor that initialises n, and have both tests build it. The first test builds Pieces one(1) and Pieces all(4). The second builds Pieces job(1), which keeps its old starting value of 1. A new comment describing the job goes with it. It says pieces go to helpers numbered below n, that each piece records who took it, and that with waitForAll a piece finishes only once all four helpers have one, bounded at 5 s.

I could keep the first test's simpler version and add the guard in the second test. That would leave two types, which is the problem I'm trying to remove. I could also make the shared type a template or take a callback, but that is more machinery than two tests need.

The main edge case is the extra guard in the first test. With Pieces one(1), helpers 1 through 3 now return false from runOne even if the pool calls them. Before, only the pool's respect for helpers() kept them out. The test still expects who to equal 1, and the guard makes that hold. But it also means this test no longer checks on its own that the pool keeps helpers beyond helpers() asleep. That only shows if the pool fails to respect helpers(), and I'll accept it for a shared type. The second test already relied on the guard in exactly that way.

For the all(4) job, the guard lets every helper from 0 to 3 through, so it behaves as before. Making n atomic costs nothing here. The five-second timeout and the 0xF mask stay tied to a pool of four, which both tests construct, and the comment on Pieces says that.

No other code should need changing. The name Pieces, at file scope in the test file, probably doesn't clash with anything, but I'll check the rest of the file for an existing Pieces. Both tests keep their assertions as they are. The first still checks that only helper 0 took pieces from the one-helper job, and that the four-helper job sees all helpers. The second still checks that helpers join and leave as n changes. If both pass unchanged after the move, that is the evidence the merge preserved behaviour.